Looking up a uniform or attribute location on a Shader by name costs a std::string allocation every time a caller passes a literal or a non-string buffer, even when the location is already cached. Render loops do this every frame for every uniform. The cached path should allocate nothing. Callers should be able to pass string literals, views or strings without building a temporary. Behaviour must otherwise stay as it is: -1 is still cached, and the named attribute helpers still do nothing for missing names.

Today getUniformLocation and getAttribLocation take const std::string&, and the caches are std::map<std::string, GLint> with the default comparator. A caller passing a literal like "model" builds a temporary std::string before the map lookup even starts, so a cache hit still allocates (short-string optimisation may spare some names, but not all). setVertexAttribPointer and setAttribDivisor forward a name to getAttribLocation, so they have the same cost.

I'll switch the named parameters to std::string_view and give both maps the transparent comparator std::less<>, so find() can compare a view against the stored std::string keys directly. This is better than adding const char* overloads, which would double the API and still not cover views. On a miss I have to build a std::string anyway: glGetUniformLocation and glGetAttribLocation need a null-terminated C string, and a string_view promises no terminator. I'll build that string once, use its c_str() for GL, then move it into the map, so a miss allocates one time instead of twice. The -1 result still goes into the cache as before, and the named attribute helpers keep returning early when the location is below zero.

The header needs <string_view>, and the maps' declared type changes. Existing callers passing std::string still compile through the implicit conversion to a view. Tests should check that repeated lookups return the same location, that a missing name gives -1 and is cached, and that the named attribute setters still skip missing names. I'm also giving the GL-backed shader tests their own fixture derived from GlTest so they read as a group.